Several lookup helpers, such as the ones that list club names, liberation sites and feather colours, each repeat the same loop. The loop runs a query and collects the first column of every row as text. This duplication should go, and reading a single column of names should be one straightforward call that behaves the same everywhere.

Today ClubNames and LiberSiteNames each call db.select, step through the QSqlQuery with next(), and append q.value(0).toString() to a QStringList. KnownClubChoices and ColourBoxNames repeat that same loop, except that they seed the list with fixed leading entries first. TdmZOLF already has value() for a single cell, so a sibling method that returns the first column of every row as a QStringList belongs beside it. It should take the same optional params and use select underneath. Each helper then becomes one return statement, and the callers with leading entries concatenate a QStringList literal with the result, which keeps those entries first.

The behaviour should not change. The SQL strings and their order by clauses stay identical, an empty table still gives an empty list, and a NULL still converts through toString(). A test against a small database should pin down the row order, the empty case, and the fixed prefixes in the club and colour choices.